A participant's shared-memory transport maps its whole segment when the participant starts. With large default segments this costs a lot of memory per participant. We need a way to cap that segment size on a participant's QoS. Smaller segments should be left alone.

This header already has helpers that adjust a DomainParticipantQos, such as RestrictUdpToAddresses. The wording "copies, as above" suggests those helpers replace transport descriptors with modified copies rather than mutating shared ones in place. Nothing here limits the shared-memory transport. Its segment holds what the participant sends and is mapped in full at startup, so an oversized default gets paid for by every participant. I'm adding CapSharedMemorySegment(qos, maxBytes). It walks the participant's user transports and shrinks each shared-memory one whose segment exceeds maxBytes down to maxBytes. Segments that are already smaller stay as they are, so the cap never grows anything.

I still need to check how the existing copying helper handles builtin transports. If they are enabled and no shared-memory descriptor is listed explicitly, the function may find nothing to cap. A test should pin down three cases. A large segment comes back at exactly maxBytes. A smaller one is unchanged. The original descriptor object is not modified.